The test that checks an unchanged update repaints nothing watches every widget under the host, not just the pages it is named for. It should watch exactly the position, signal, sky and plot pages, including each page widget itself, so results reflect the pages only.

Right now UnchangedUpdate fills the snapshot, tells every page once, then puts a PaintCounter on every QWidget that rig.host->findChildren returns. It tells every page again and expects no paint events. That ties the test to the host's widget tree. Anything else the host owns gets counted and can fail a test about pages. Also, if a page is not a descendant of the host, it is silently skipped. The test name says "any page", so the scope should be the pages.

I'll loop over rig.position, rig.signal, rig.sky and rig.plot. On each page I install the counter on the page itself and on all its findChildren descendants. findChildren never returns the object it is called on, so the page needs its own filter. Otherwise a repaint of the page's own surface would go unnoticed. The expectation and failure message stay as they are: an empty painted list, with the offending names joined. I still need to check whether other files move or reparent the pages. Then the explicit list is the only reliable way to reach them.